If the program or FPGA image file never ends, start-up hangs while the loader keeps reading it. For example, the file can be a link to /dev/zero. Such a file should be refused after a bounded read, the same way a missing file is, and nothing should go out to the device.

Right now the image loaders probably read the whole file into memory before they send anything. A file that never reaches end of file, such as a symlink to /dev/zero, keeps that read going with no limit, so start-up never finishes. The fix is to cap how much gets read. Anything past the cap counts as unreadable and comes back as ImageLoadOutcome::FileMissing, so callers already handle it. I'm not adding a separate outcome because callers don't need to tell the two cases apart. Checking the size with stat beforehand wouldn't help either, because a device file reports a size that says nothing about how much it can yield.

A test should link both kProgramImageFile and kFpgaImageFile to /dev/zero. It should expect LoadProgramImage and LoadFpgaImage each to return FileMissing, and station_.port.Requests() to stay empty. The empty request list shows the refusal happens before any exchange with the device. The cap has to sit above any real image size, which still needs a look.